The request manager tests wait fixed times (100, 200, 300 ms) after failures, aborts and deletion, hoping nothing more happens. On a slow or loaded machine these sleeps are too short to prove anything. On a fast one they waste time. The tests should wait exactly until requests have settled, and deleting a manager with a request on the wire should be checked directly.

Right now `failuresEndInOnePath` checks `pendingCount()` is zero right after the ended signal, then sleeps 100 ms before checking that `ended` still has one entry. `abortedRequestsReportNothing` does the same with a 300 ms sleep after `abortAll()`, and a 200 ms sleep after deleting a manager that still has `/slow` in flight. `pendingCount()` reaching zero only says the manager's own bookkeeping is empty. Replies may still be draining in the event loop, so the sleeps are guesses. I want to swap each guess for `QTRY_VERIFY` on a real condition. For the manager case that is a `requestsSettled(manager)` helper, which I still need to write in the test file. It probably combines `pendingCount() == 0` with no live `QNetworkReply` children on the manager's network. That is why the plain `pendingCount` compare goes away rather than being kept.

The deleted-manager case is harder, because the manager is gone and the helper cannot use it. Before deleting it I grab `manager->network()` and poll until it has no `QNetworkReply` children. That shows the in-flight reply was torn down, so its answer has nothing to call. This only works if the network access manager outlives the `RequestManager`. I need to check who owns it, whether a shared instance or one from `makeManager`. It also needs the `QNetworkReply` include. `QTRY_VERIFY` times out on failure instead of passing silently, and `ended.count()` is still checked after settling.